When a copy of the open project is loaded as a library, the load is refused with a vague "the project could not be read" message. The message should instead name the sheet that the project already has with blocks, so the user understands why nothing was loaded.

In readProject, each sheet of the incoming file is checked. If findLogic finds an existing logic of the same name that already has a FirstGate, the code sets LoadStatus.notLoaded and returns. Nothing records which sheet caused this. The failure path can therefore only report the generic "could not be read" reason, which is misleading because the file was read fine. I'll follow the pattern clashingLogicName already uses. A static string accessor, occupiedSheetName, gets filled with fieldText(sl.logic->Name, 16) at the point of refusal. loadFile clears it alongside the other per-load state, and failLoad falls back to the old text when it is empty, because other notLoaded causes probably exist. Returning the name through LoadStatus would mean widening that struct, and the accessor matches the existing convention.

A test should save a project with a gate on MAIN, copy the file, and load the copy as a library. It should then check three things: one "File cannot be loaded." message, text naming COPY.MDL and sheet MAIN as already in the project with blocks, and an unchanged document dump.